The word-selection criteria and the code that reads them from the session globals exist twice: once for drill selection and once, with fewer fields, for the printed reports. The two copies can drift apart. One shared definition, kept next to the saved preferences, is wanted.

Today `selection::sessionCriteria` copies sixteen globals into `selection::Criteria`. `reports::sessionCriteria` copies thirteen into its own struct, which has no search-frequency, search-chapter or search-type flags. Any new criterion would have to be added in both places. Since the criteria are also what the preferences save, the single definition and its session reader belong with the saved criteria. `selection::build`, `typeLetters`, `typeList`, `criteriaBlock` and `PrintSettings` then take that shared type.

Keeping the selection copy and making reports reuse it would leave preferences depending on drill code, so I move both into the preferences module. In this selection test the `using` declaration and the `Q_DECLARE_METATYPE` switch to the shared type. The build test calls the new session reader, and its expected SQL text stays unchanged. The report code probably does not need the extra flags, but I should check that `criteriaBlock` ignores them. A new test in the preferences suite checks that each session variable reaches its own member and no other. That relies on `Criteria` having an `operator==`, which I still need to confirm.